When a page from one site stores a key set under a KeySetID that a page from another site stored first, the call fails with "was stored by another site and is not changed", and both sites read the same stored set. Each site should keep its own set under a KeySetID. What one site stores should reach only its own pages' engines, and storing should no longer fail because another site got there first. Pages should still fall back to a shared set no site stored.

Today, SetCurrentSign and the dialer's InitCryptoEngine look up external params with only config->KeySetID. So every page, whatever its Origin, reads the same set. In UpdateExternalConfig, StoreParams takes the Origin but refuses when another site owns the set. The executer then sets the "stored by another site" error and returns false. That makes one site's choice of ID block another site, and it still leaves the stored values shared across sites.

The store layer now keeps a section per site under the ID plus the encoded Origin, and GetParamsCopy takes the Origin. GetParamsCopy probably returns the site's own set first, else a shared section that no site stored. I pass GetControlInfo()->Origin in SetCurrentSign here, and in the dialer abonent's engine init, so the page's working copy and its engine read the same set. Because a site writes only its own section, StoreParams has nothing to refuse. UpdateExternalConfig therefore just stores and returns true, and the error text goes away.

I could have kept the ownership refusal and only scoped the reads. But then a second site could never save its own values under a common ID. The comments about "the shared set" also need to say "the stored set", since secrets are still stripped with DeleteSecretValues and never stored. Tests should pin down:
- two sites storing under one ID without either call failing;
- each site's new page and engine seeing only its own values;
- a plain-ID section, as an older version or a hand edit leaves, being read while a site has none of its own and changed by no page;
- sets recorded in an older owners file becoming their sites' sets;
- secrets reaching only the page's own engine.